The code does not follow one consistent formatting style. Trailing comments are set off from the code by two spaces in some places and one in others, and long calls are wrapped by hand in different ways. The whole source tree should match a single clang-format style so that formatting stops showing up as noise in reviews and diffs. Behaviour must not change at all.

In this header the trailing member comments on `headers`, `contentType`, the `CallInfo` fields and `m_mutex` are separated from the code by two spaces, and so is the comment that closes `namespace orvelserver`. The style the project is moving to uses a single space before trailing comments. Where there is a run of consecutive members, it keeps their comments aligned in one column, as the `auth`, `user` and `certCn` lines of `CallInfo` show. Nothing here affects meaning. It is whitespace only, so the struct layouts, the default of "none" for `auth` and the comment text all stay exactly as they are.

I am running the formatter over the whole tree rather than hand-editing this file. Fixing one file would just leave the mismatch everywhere else. The test-support endpoint table and the server tests get the same treatment, and long call chains there are rewrapped to the new column limit. A check that the build still compiles and the existing tests still pass is enough. A formatting check in CI would probably be worth adding to keep the style from drifting, but that still needs a look.